The results chart plots only the raw curve. It gives no sign of where the computed modulus, proof point, peak and fracture fall on it, so a user cannot see what the reported numbers refer to. The chart should be able to mark these results, with a menu check to switch the marks on or off.

Today this header gives StandardResults, which returns peak and fracture as point indices, a straight fit with origin and slope, and proof extension and force. Nothing turns these into chart coordinates. I'll declare a MarksOf that takes the experiment and its results and returns positions in inches and lbf, the same units the readings use. The chart layer can then convert them to whatever units and to stress–strain, which is probably what ResultMarksOf in the view code does. I'd rather not compute marks in display units here, because the results code then stays free of unit handling. Each part is optional, or an empty vector for the modulus line, so anything not known is simply left out. The modulus line runs from the fit's zero-force intercept up to the peak force, and only when there is a peak and the slope is positive. Like StandardResults, MarksOf must never throw: any std::exception gives empty marks.

Elsewhere, the view needs a marks toggle, a menu action, and a setMarks call on the chart. Tests should pin down the following. Peak and fracture map to the right readings, with the 1-based point numbering and the direction sign taken into account. The line's top end sits at the peak force. A zero or negative slope gives no line. Missing results give empty parts.